Today the partlib tool only accepts a database password written in plain text inside the initialisation string, so it shows in the process list. Users need to write Password=? and have partlib ask for the password on the terminal, or take it from TXDB_PASSWORD. This must work for every database argument.

Right now addDatabaseArgument only registers the positional DB option with its help text and marks it required. Whatever the user types goes straight into the database string, so a password has to be spelled out on the command line. The catalogs INITSTRING and the copy command's SRC and DST arguments are registered the same way, each calling add_option directly. I want one wrapper in a new Password header that takes the CLI::Option and returns it. Each argument site wraps its option in it and still chains ->required(), so the registration code barely changes. Putting it in addDatabaseArgument covers every command that goes through that helper at once. The other three sites need the same wrapping by hand, and the help footer has to document Password=? and TXDB_PASSWORD.

The wrapper probably works as a CLI11 transform or callback that replaces Password=? once the argument is parsed, before any connection opens. Doing it at parse time, not inside openExistingDatabase, means the copy command's two databases are each resolved before any work starts. A SQLite path or a string without Password=? has to pass through unchanged. When TXDB_PASSWORD is set it should be used without prompting. When both SRC and DST ask, it still needs deciding whether the user is asked twice. Tests should check that Password=? is substituted from TXDB_PASSWORD, that other values are left exactly as typed, and that the DB argument is still required.